Today each object finds the working folder on its own by reading the current directory. That folder holds the download log, the plan file, the map page and the language files. If the directory changes between creations, these objects can disagree about where their files live, and tests have to change the process's current directory to steer them. The working folder should be taken once, at start-up, and shared by every object. Tests should be able to pass in any folder.

Right now TApplicationObjects takes only the settings folder. TdmSta defaults its working folder to std::filesystem::current_path() and takes it when it is built. Its test even switches the process directory and switches it back to show this. The main window, the map view and the plan forms probably each look for their files the same way. Because the directory is read at a different moment by each object, nothing guarantees they agree. I will capture the folder once in the TApplicationObjects constructor, defaulting to current_path(), and keep it in a const WorkingFolder member. Every object that needs files gets it from there. TFrmMain takes it for the log and the language files, the map view places take it for the map page, and TdmSta loses its default argument so that no caller can quietly fall back to the current directory.

The owner also changes. It now holds the plan area as one piece instead of TdmSta, TfrmPhysical, TFrmLogPlan and TFrmDaySummary separately, so the folder reaches the plan file through that piece. WorkingFolder must be initialised first, because members built after it use it. The TdmSta test should check only that the plan file is the given folder joined with LogPlan.mdb and that it opens, with no change of the current directory.